Loading a preset or XML file from disk should never hang and never parse bytes other than the ones that passed the checks. Today the path is checked and then opened separately, so a FIFO or device swapped in between can block the read. Directories, special files and oversized files must still be refused.

Right now parseFile checks the path first. It asks getSize, rejecting anything of size 0 or less or above maximumTextBytes, and it rejects directories. Only then does it open a juce::FileInputStream on the same path, read at most one byte past the bound, and reject the data if it came out too big. The checks and the open are separate looks at the path. If a pipe or device replaces the file in between, the blocking open can hang, and the bytes parsed are not the ones checked. The size check also only guards the case where the file is already special when it is checked.

I want parseFile to use the filebytes helper, the one the settings file code includes, through readRegularFile with maximumTextBytes as the bound. It opens once, never blocks, accepts only a regular file, and parses only when the outcome is read. That way the path is opened once and the bytes it yields are the ones parsed, instead of adding yet another check before the open.

I still need to confirm how readRegularFile treats an empty file and a file that grows past the bound. Tests should cover:
- a FIFO at the path returns nothing without hanging;
- a directory returns nothing;
- a file over the bound returns nothing;
- an ordinary XML file still parses.